Native view code has no way to run a face's actor for an event with the same error handling that script-level do-safe gives. Actor calls that start from native code should behave like those from the script side. A failing actor must be contained the same way rather than escaping differently.

The global routine table already holds internal-only hooks such as view-init* and focus-candidate*, which the view layer's script glue calls. There is nothing comparable for running an actor. So any path that needs to run a face's actor either goes through script code or does it its own way, and the error handling can drift from what do-safe does. I want a single internal routine, run-actor*, that takes a face object, an event (event! or none!, since some actors fire without one) and the actor name as a word!. It runs that actor the way do-safe would. The work itself probably belongs in the view/actor_calls code, so I include its header here and register the routine next to the other internal entries. I keep it as a thin routine rather than inlining the logic in this file.

Edge cases to check: a face that has no actors object, an actor name that is missing from it, and an actor that throws. Each should be contained the way do-safe contains it, not crash or propagate. Tests should cover a none event, a missing actor, and an erroring actor. I also need to check the actor_calls implementation matches the spec string here.